Messages stored before each message got its own attachment folder still open their files straight from the own inbox folder. Today, fetching a new message's attachments can take such a file away: a same-named file there is moved into the new message's folder or overwritten by a freshly fetched copy, and the older message loses its attachment. A file in the inbox folder that an older message may still open must stay where it is. A file written after per-message keeping began, and named by no older message, should go to the new message.

The fetcher's GetAttach takes the attachment names, the source folder, whether to copy, the own inbox folder and the message's own folder. It knows nothing about which files in the own inbox folder older messages still rely on. When the source is the own inbox folder, it moves the file into the message folder unless a count says others still read it. When it fetches from a server folder, it overwrites a same-named file in the inbox folder: the current EachAttachmentIsCopiedAndCountedSeparately test seeds an "older file of the same name" there and expects the server's content to replace it. Both paths can take a file away from a message that was stored without a folder of its own and still opens its attachments from the inbox folder.

The fetcher cannot work out on its own which files are spoken for. The store can, because it knows which stored messages lack an AttachmentFolder and what names they list. So GetAttach gains a claims argument. It carries the claimed names plus the time from which the store began keeping per message, and InboxStore::inboxFolderClaims produces it. MailCheck passes the claims for the names being fetched, and an empty claims value for a duplicate, where nothing is stored. appendMessage now returns the folder it assigned, a GUID or a new one. Messages without a usable GUID therefore get a message folder too, rather than an empty string. I considered deciding from file contents or from counts alone. A count says nothing about a message stored before counting mattered, and comparing content cannot tell whose file it is.

In the own inbox folder, a file stays if an older message names it, compared without regard to letter case, and it is not newer than the time keeping began. If no time is recorded, any claimed file might be theirs and it stays. A file written after that time is not theirs even when the name matches, so it moves to the new message. An unclaimed name moves as before. In the test, a keptSince an hour in the future stands in for "the file predates keeping", and an hour in the past for "written since".

Separately, a fetch into the inbox folder must never replace an existing file. If a file of that name is already there, both it and the server source are left untouched, and the source is not counted down, since nothing was fetched. I am moving the overwrite expectation out of the per-attachment count test into its own test, and the count test then starts from an empty inbox folder. For a file in the own folder that others also read, a count of 1 should now behave like 2. The file is copied, it stays, and the count is left alone because it belongs to the readers, not to this message. Probably the current code treats 1 as the last reader and moves the file, so this needs a look.

The fixture gains a claims member that fetch passes along. The existing rows keep default empty claims, so their outcomes should not change. The new table test builds a fresh temp folder per row, writes "a.doc" into own, sets the claims and fetches with copy. It then checks which side holds the file.

Tests should pin down five things. A claimed old file stays, whatever the letter case. A claimed file stays when no time is recorded. A claimed file written since keeping began moves, and so does an unclaimed one. A fetch from a server never overwrites an inbox file and leaves the source in place. A count of 1 on the own folder is not consumed.